The tests repeat the same boilerplate in several places. Some hand-write loops that collect one text field from each item of a list, such as track ids, scene names or accessible names. Others parse a settings file into a JSON object through QJsonDocument inline. The tests should state these things in one line each, through shared test support, so they stay short and consistent.

Right now the test support header offers readFile and writeFile. Each test that checks a stored setting chains QJsonDocument::fromJson over readFile and then calls .object(), and that pulls QJsonDocument and QJsonObject includes into several test files. Separately, the catalogue and custom-scene tests each keep their own little function (ids, names) that loops over a list and appends one field. The panel test builds its accessible-name list with the same kind of loop. I want one helper that returns a file's top-level object, empty when the file is unreadable or isn't an object, since fromJson/object already behave that way.

For the field extraction, a template that goes through std::invoke covers both cases in one helper. It takes a pointer to member such as &Track::id, and it also takes a free function such as accessibleName applied to item pointers. That is simpler than writing overloads. The header needs <functional>, <QStringList> and <QJsonObject>. The existing local helpers become thin lambdas over the template, and the now-unused QJsonDocument includes can go.

What the tests should pin down stays the same. Order is preserved, because the tab-chain comparison depends on it. A malformed file still yields the expected kept keys.